Form descriptions such as the main window's refer to TForm, TLabel, TButton, TPanel, TScrollBox, TTimer, menus and actions by class name. Today that lookup depends on scattered per-file registration, so it cannot be relied on. These classes should be registered together with the image classes.

Right now RegisterUiClasses registers only the graphic and image-list classes. The control, menu, timer and action classes each rely on a SERVIORA_REGISTER_CLASS line at the end of their own source file, for example TPanel and TTimer in the extctrls file, and TAction and TActionList in the actions file. That registration happens during static initialisation, so whether it runs, and in what order, depends on the linker and on initialisation order. I would rather not depend on that when the main window's description has to find TMainMenu, TMenuItem, TTimer and the others by name.

So I'm listing them in one explicit RegisterClasses call next to the image classes, and including the actnlist, extctrls, forms and menus headers for it. I'm also taking out the per-file macros in extctrls, the actions file, stdctrls and menus, since keeping both would register each class twice. TForm and TScrollBox may have their own macros elsewhere, and those still need a look. A test should call RegisterUiClasses, then check that every listed class resolves by name, and that a form description using a menu, a timer and actions loads.